Several test files each carry their own private copy of the same little helper that reads a whole file into a string in binary mode. The Win32 settings-file tests, the host-simulator entry-point and Cabrillo dialog tests, the library test, the Win32 fault tests and the replay report tests all repeat it. The copies are identical in behaviour but drift-prone, and each drags in extra stream headers. I want one shared test utility for reading a file's full contents. Every one of these tests should use it, with the same byte-exact comparisons they make today.

Right now this settings-file test defines a file-local `Slurp` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests compare that result byte-for-byte against expected INI text with `\r\n` line endings. So the binary mode matters: a text-mode read would strip or convert the carriage returns on Windows and break the comparisons. At least five other test files carry the same function, one of them with a `std::string` parameter instead of a path.

I'm putting a single `ReadWholeFile` in a shared testing header and pulling it in with a using-declaration, so call sites change only in name. It has to take a `std::filesystem::path`. That lets it accept both `folder_.path() / ...` expressions and plain string literals like `"Plugins/Velmora.ini"`, which convert implicitly. It must keep the binary read so the CRLF expectations still hold. A missing file should yield an empty string, as the old helper did, rather than throw. I'm not making it a gtest assertion helper, because some callers pass the result on to `ScoreOfReport` or search it with `find`.

Here I drop `<fstream>` and `<sstream>`, since nothing else in this file needs them. In the other files I only drop what becomes unused: the Cabrillo test and the fault test still write files with `std::ofstream`, and the replay test still uses `std::stringstream`. The existing tests already pin down the exact file contents, so they exercise the new helper directly. No new test is needed beyond checking that the build includes the shared header in each test target.